The JNI check tests carry their own hand-written UTF-16 to UTF-8 conversion. It duplicates the text conversion the JVM test helpers already provide, so the two copies can drift apart, for example in how unpaired surrogates come out. The JNI checks should produce exactly the same bytes as the rest of the JVM tests, from one shared conversion kept in one place.

Today `Utf8(std::u16string_view)` in the JNI checks walks the code units itself. It joins a high surrogate with a following low surrogate into one supplementary code point and emits four bytes. Anything else below 0x10000, including a lone surrogate, gets the ordinary one-, two- or three-byte form. So an unpaired surrogate becomes a three-byte sequence rather than being rejected or replaced, which is WTF-8 behaviour. The shared JVM test text header already has a WTF-8 encoder in the `jvmdouble` namespace. Keeping a second copy here means the JNI expectations and the other JVM tests could disagree on edge cases without anyone noticing.

I'll include the shared header and make the u16 overload a one-line forward to that encoder. I'm keeping the `Utf8` name and the `std::wstring_view` overload, which still goes through `jvm::ToUtf16`, so no caller in this file changes. I'm delegating rather than moving this loop into the shared header because the shared helper already exists and is the one the other tests trust. I still need to confirm that it handles lone high and low surrogates, and a high surrogate at the very end of the input, the same way the loop here does. A test should pin ASCII, two- and three-byte BMP text, a valid surrogate pair giving four bytes, and unpaired surrogates giving three bytes each, so the behaviour is fixed for this file and the shared helper alike.